A station started with simulated decks currently writes to the as-run files in asrun/, the same as the station that really drives the decks. When someone runs a simulated trial in the same folder as the live station, the trial adds lines to the shared daily log for spots and songs that never aired. That makes the as-run record, and every report built from it, wrong. A station with simulated decks should leave asrun/ alone and still show its log somewhere the operator can read it.

At present RunWindow always builds an AsRunFile in the current directory. The AsRunLog callback appends every line to that file and echoes the line to stdout only when running headless. WriteFailed is connected to Station::Problem without any condition. Because the file is opened whatever `kind` of decks is chosen, a simulated station sitting beside the real one writes into the same daily file. The real station holds the station lock and drives the decks, so its log should be the only one in asrun/. I plan to hold the file in a std::optional and create it only when `kind` is not "simulated". With no file, the callback prints every line to stdout, headless or not, so the trial's log is still visible. At startup a simulated station prints kAsRunOnStandardOutput to stderr so the operator knows where the log went. The WriteFailed connection must be guarded, because there is no object to connect to when no file exists.

I choose to skip creating the file rather than pass a flag into AsRunFile, because that class should not need to know about deck kinds. One side effect is that a simulated run in an empty folder no longer creates the asrun directory. The lifecycle test that lists the folder's entries has to drop "asrun" from its expected list. A new test should start two stations in one folder, one of them simulated, and check that the simulated one leaves the as-run file untouched.